When the dashboard popup is open and the user opens settings, the popup stays on screen alongside the settings window. Opening settings should close any open popup first, so the two do not overlap and the popup does not linger once settings takes over.

At present `settingView` calls a helper that closes the dashboard popover. That helper does nothing, because the popover had no real hosting when it was written. The popover now exists as a real object on the delegate (`dashboardPopover`), and it is created when the status item is clicked. So the empty helper is out of date. The fix is to replace it with a null-checked call to `dashboardPopover->performClose()` before the settings window is made or shown. This keeps the existing order: hop to the main thread, close the popup, then show the window. The null check covers the case where the popup has never been opened. I also need to check that the popup factory and settings windows are actually wired into the platform in the Qt entry point.

A test should store a good code and give the delegate a status item. It should then click it and assert that the last fake popover exists and is shown. After calling `settingView`, it should check that the popover is no longer shown and that exactly one settings window was shown.